The stored-row types and the step that turns a stored row into an alert live with the database connection and are copied in several places. Code that only converts rows must depend on the whole store. The copies have also drifted: the manager's alert never carried Ignore. Row-to-alert conversion should be defined once, apart from the connection, with unchanged results here.

Right now this file includes store/AlertDb.h only to get OneTimeAlertRow and RecurringAlertRow. It keeps its own private template, alertOf, which fills a clsAlert from a row plus a date, a time and a MultiAlert flag. oneTimeAlert passes the row's own date and time with false. recurringOccurrence passes the occurrence's date, its time formatted by DateText::hourMinuteAmPm, and true. ManagerRow builds the same alert with its own copy, and that copy skips Ignore. Because the row structs and their column reading now move into store/StoredAlertRows.h, the shared conversion belongs there too, next to the code that reads the rows. Keeping a third local copy is what let the manager's version drift.

So this file includes StoredAlertRows.h in place of AlertDb.h. It drops its local template and calls alertOf(row) for a one-time row and occurrenceOf(row, date, time) for a recurring one. occurrenceOf fills the common fields from the row, sets MultiAlert to true, and then overwrites the date and time, so callers here should see no difference. recurrenceOf is not affected. A test should check that oneTimeAlert keeps RecNo, title, content, Ignore, date and time with MultiAlert false. It should also check that recurringOccurrence takes its date and formatted time from the occurrence, not from the row's start, with MultiAlert true and Ignore carried over.